FBX models whose files use a different axis or unit convention than OSG come in with the conversion baked into every vertex, normal and animation key. Skinned meshes can also lose their material once deformed. Mesh data should keep the file's own values, with the file's convention applied once for the whole model, and skinned meshes should keep their material.

Today FbxMeshBuilder::Build takes an FbxWorldConvention and passes it to Geometry. Geometry builds positions and normals through Vectors, which copies the aiVector3D array and, unless the convention is the identity, maps every element through Point or Direction. The same convention is applied separately to animation keys through lambdas. Every converted piece (vertices, bones, bind matrices, keys) then has to agree exactly, and any gap between them warps the model. I would rather keep mesh data in file space, copied straight from aiMesh the way colours already are, and let the scene builder put the file's axes on one transform above the root. The scene builder then needs GL_RESCALE_NORMAL and GL_NORMALIZE, because a scaling top transform scales normals. With that, Vectors and the world parameter go, along with the assimp vector3 and FbxWorldConvention includes in this header, and callers stop passing a convention.

Separately, Build only sets the material on the rig when the mesh has bones. A rig probably takes its source's state set when it first deforms it, so the plain geometry should carry the material too. Tests should check that vertices and normals equal the aiMesh values exactly, and that a skinned mesh's source geometry and its rig both carry the material's state set.